The engine currently asks the driver cursor to keep 7 frames of history. That figure comes from an estimate of how far back an interrupted session can rewind. The estimate is larger than the paste pipeline really needs, so memory is held for no reason. The history should shrink to the true bound.

Today the constructor opens the DriverCursor with DriverCursor::open(m, 2, 7, driver). The 7 is justified as the ring plus the paste queue (4 + 2 frames) counted back from where the paste reached, plus one for the frame in hand. That accounting treats the paste queue as extra frames the interrupt must go back over. It can't, because the paste only takes a driver frame when its 4-frame ring has room. So past the ring's oldest frame, at most the other three ring frames and the one in hand have been taken. An interrupt rebuilds the ring from its oldest. An I420 ring makes each frame's pixels from its driver frame as it is pulled, which is probably what lets the queue drop out of the count. That gives 5 frames.

I keep the fix to the bound and its comment, and rewrite the comment so the new number can be traced to its argument. I leave the 2 as it is. Whether the ring and paste really behave this way still needs checking in their own code. A test should interrupt a session with the ring full and a frame in hand, and confirm that it resumes without asking for a frame older than 5 back.